When a close arrives while a stage is being loaded, the asking thread stops waiting and returns, but the loader thread may still be running. It keeps reading into a stage and path that lived on the asker's stack and are already gone, so a close during a long load can crash or corrupt memory. Also, when the start-up loads a stage on the main thread, a termination signal does not end the wait, so the program hangs until the read finishes. A close at any point of a load should end the wait promptly and leave nothing freed under the loader.

Today `LoadStageOn` builds a `LOADJOB` on its own stack. The job holds a raw `lpStage` pointer into a `unique_ptr<cStage>` owned by the same frame, and `LoadStageProc` gets `&job`. The waiting loop peeks thread messages. On `WM_QUIT_MSG` it sets the read-cancel flag and calls `thread.Exit()`, and from there the asker gives up on the load. The cancel flag is only a request, though. If the loader is in the middle of `cStage::Load` when the asker leaves, the stack job and the stage are destroyed while the loader still writes into them and reads `strPath`. The main-thread hang has a different cause: the loop only peeks thread messages.

I will make the job own its data and give it shared ownership. `LOADJOB` will hold the `cStage` by value, and the asker creates it with `make_shared`. The loader gets its own reference: a heap-allocated `shared_ptr` passed through the `void*`, which `LoadStageProc` takes over at once with a `unique_ptr` and copies out. Whichever side finishes last frees the stage and path. I considered joining the loader before returning, but that would make a close wait for the whole read, which is what the close is meant to avoid. A plain heap job with no owner would leak on every abandoned load.

Two edge cases need care. If `thread.Start` fails, the loader never takes its reference, so the asker must delete the boxed pointer itself before reporting the error. The `pStage` the rest of the function uses becomes a raw pointer to `job->stage`. That is valid for as long as the asker's `job` lives. I still need to check that the later code that moves the scratch stage into the live one works through that pointer as it did through the `unique_ptr`.

The start-up asks on the main thread, and a close there does not arrive as a thread message. So the loop will also end when `GetCurrentThreadMsgId()` is 0 and `WasCloseSignalled()` reports a termination signal, taking the same cancel path as a quit.

A test has to catch the loader before it reads. I will put a `HoldAtStep("stage-read")` just before `Load`. Then a test can hold the loader there, post a quit or signal a close, let `LoadStageOn` return, and only then release the hold. The loader should finish without touching freed memory, which is worth running under a sanitizer. A second test should check that a termination signal ends a main-thread wait, and a third that a failed start still reports the error and leaks nothing.